Blocks smaller than kDuzyBlok from DuzaPamiec only carry operator new's usual alignment. So the 32-byte slots of the section index can straddle two cache lines, and one lookup touches both. Every small block should start on a 64-byte boundary, matching the guarantee large blocks already have, and the test should check this.

Right now WezPamiec sends anything under kDuzyBlok to plain ::operator new(n), and OddajPamiec frees it with plain ::operator delete. Mapped blocks start on a 2 MB boundary, and the test already checks that. Small blocks get only the default new alignment, which on common platforms is probably 16, and the test checks nothing for them. I am shrinking the section index Slot to 32 bytes with a short name kept inline. That only keeps a slot inside one cache line if the DuzyWektor block under it starts on a line. So the small path should use the aligned operator new with align_val_t{64}. The matching aligned operator delete has to be used too, because mixing the aligned and plain forms is undefined. The header comment promising "aligned for any object" should now promise a cache line.

For the test, I want small sizes in the existing loop: 1, 24 and 4000, next to the sizes around kDuzyBlok. For every n, the pointer should be 64-aligned below kDuzyBlok and 2 MB-aligned from kDuzyBlok on. Each block should still be written end to end and then freed.